The code no longer matches the project's formatting style. Some lines are longer than the column limit, and some `if`/`else` branches sit on a single line where the style wants each body on its own indented line. In other places, lines were split even though they fit within the limit. The source should be brought back into line with the formatter's output so that future edits produce clean, behaviour-free diffs and formatting checks pass.

In this file, `IsDateBetween` writes its date-only, time-only and full-value comparisons for `Before` and `After` as one-line `if`/`else if`/`else` chains. `EncodeDateTime` computes `days` on a single line that runs past the column limit. Neither layout matches what the formatter produces. The same drift shows up elsewhere in the project, in tests, benchmarks, the PNG writer, the NE resource reader and the file helpers. So this is probably a tree-wide reformat, and not something to fix by hand in one place. I will run the formatter over the affected sources and keep what it emits. It puts each branch body on its own line, wraps overlong expressions after the opening parenthesis or the assignment, and joins lines that were split when they fit.

Nothing about behaviour should change. The comparisons in `IsDateBetween` stay exactly as they are: `<=` against `Before`, `>=` against `After`, and `result` combined with `&&`. The arithmetic in `EncodeDateTime` also stays the same, with its casts and the subtraction of `kDateTimeEpoch` left in place. I want to avoid hand edits that could slip in a changed operator. No new test is needed. The existing date and encoding tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.